PDF export always goes through cairo, even for documents it has no need for. Documents without gradient paint should come out of our own PDF writer instead, with cairo kept only for paint that writer cannot draw. Gradients must still export correctly.

Today exportPdf always builds a cairo PDF surface over a string stream and draws what the SVG export shows, the same route PNG takes. Cairo decides how the file is laid out and how each number is written. We have a PDF writer of our own, but it cannot draw every paint. The comment I am putting in names gradients as the case that stays with cairo. Whether gradients are the only case is for the writer's own predicate, pdfWriterCanDraw, to decide. I will not repeat that list here.

So exportPdf asks pdfWriterCanDraw first and returns writePdf when it says yes. Otherwise it falls through to the existing cairo path, which stays as it is. I also need to include io/pdf_writer.h and fix the file's header comment. The other writers now share appendCoordinate for number text, the SVG writer also using appendFlipped, and the PDF writer probably should too. A test should check that a flat-colour document goes through writePdf. It should also check that a document with a gradient still comes out of cairo and looks the same as before.